On Windows the Velkano DLL exports exactly the entry points listed in its module-definition file, but the native shared library built elsewhere has no matching rule. It either leaks every internal symbol of the velkano namespace, including test-only hooks such as the forced SIMD level, or, once built with hidden visibility, exports nothing callable. The public header should be what decides the native exports: the thirteen drawing and setup functions it declares, and nothing else. This keeps the native library's surface the same as the Windows DLL's, and keeps internals private.

Today the public header declares thirteen extern "C" entry points: INIT, UNLOAD, BEGINUPDATE, ENDUPDATE, PAUSE, SETTEXTURE, SETLIGHTMAP, the three FLASH calls, DRAWTRI, DRAWPERSPTRI and DRAWTILE. Each carries only a return type and VELKANO_CALL. Nothing on them speaks about visibility. On Windows that is fine, because exports/velkano.def lists the decorated names the DLL exports. On a GCC-style toolchain with default visibility, every non-static function in the library is exported. That includes the velkano:: internals such as kernels(), kernelTable() and forceSimdLevelForTests, whose own comment says it is never exported.

The fix I want is to build the native library with hidden visibility and let the header mark the public functions as visible. The definitions in the implementation files include this header, so the attribute on the declaration carries over to them. No per-definition annotation is needed, and the header stays the single list of what is public. I will add one macro that expands to __attribute__((visibility("default"))) under __GNUC__, which covers clang too. I will put it in front of each prototype, ahead of the return type and VELKANO_CALL. On compilers I do not recognise it expands to nothing.

For _WIN32 the macro must also be empty. It is tempting to reuse the usual dllexport/dllimport pattern, but the .def file already governs the DLL's export table, and it lists decorated names. Adding __declspec(dllexport) would duplicate that authority and could add entries that disagree with the .def. It would also need a build-side define to flip to dllimport for consumers. Leaving Windows alone keeps its exports exactly as they are. A short comment in the header should say that the .def file rules there and the header rules the native build, so nobody later "fixes" the empty Windows branch.

Edge cases: MinGW defines both _WIN32 and __GNUC__. The _WIN32 test has to come first so it gets the .def behaviour rather than the ELF attribute. Consumers who include the header while linking against the library see a default-visibility declaration, which is harmless for an import. The multi-line DRAWTILE prototype needs the macro too, and its continuation line must still read correctly. Because everything sits inside extern "C", the exported names stay unmangled.

Elsewhere, the native build probably needs to turn hidden visibility on, for example with -fvisibility=hidden and hidden inline visibility for C++. Without that, the attribute changes nothing. I also need to check whether any test or benchmark currently links against the shared object and calls velkano:: internals such as forceSimdLevelForTests or kernelTable(). Those callers would lose the symbols and would have to link the static or object form of the library instead. That still needs a look in the build files.

A test should inspect the built native shared object's dynamic symbol table. It should list exactly the thirteen header functions as defined exports, with no velkano:: symbols such as forceSimdLevelForTests or kernels. On Windows, the DLL's export table should still match velkano.def unchanged. A smoke test that loads the native library dynamically and resolves each entry point by its plain name would catch a function that was missed.